The card turn-in test declares its table-row type under the generic name `Case` outside any function. Other AI tests also build their own `Case` rows, so a shared test binary risks a name clash or a one-definition problem. The turn-in row type should get a distinct, descriptive name, with the test's behaviour unchanged.

The turn-in test's row struct, holding a hand, a bonus, the armies left to place and the expected remaining hand, sits at file scope under the bare name `Case`. The evaluation test I am adding declares its own `Case` locally inside its test body. That one is function-local, so it does not collide directly. Still, a namespace-scope `Case` is the kind of name another test file could plausibly define with a different layout. If those files link into one test binary, that would probably be a one-definition violation, or at least confusing. I'd rather fix the generic name now than wrap it in an anonymous namespace, since a descriptive name also reads better.

So I'll rename it `TurnInCase` and update its two uses: the `cases[]` array declaration and the range-for loop in `DecisionByHand`. The fields and data rows stay exactly as they are. No new test is needed. The existing `DecisionByHand` expectations must compile and behave identically, which pins down that this is a pure rename.